When a byte write is sent to an address that no chip acknowledges, such as an empty socket, the driver still polls for the end of a write cycle. It sends 1000 address polls before it gives up, which puts thousands of extra line changes on the parallel port for nothing. No write cycle can be running if nobody took the address. A write that goes unanswered should stop after its one transaction and not be polled. A write that was acknowledged, or a chip whose write cycle never ends, should be polled as before.

Today WriteByte24C and WriteByteSDA always poll after the byte transaction, whether or not the device acknowledged it. With a silent bus, the transcript is the first transaction "S AA/1 80/1 01/1 P" followed by kMaxAckPolls more starts. The port write count comes to 89 plus 35 per poll. The test WriteGivesUpAfter1000SilentPolls holds that behaviour in place, checking starts(transcript) == 1 + kMaxAckPolls and a transcript that only begins with the first transaction. Polling only makes sense after a chip has latched the byte and started its write cycle. A NACK on the address means there is nothing to wait for.

The fix belongs in the write path: it should poll only when the address, word and data bytes were acknowledged. I won't reduce the poll count or add a shorter timeout, because that still polls an empty socket for no reason. A chip that accepted the byte but stays busy still needs the full kMaxAckPolls. The simulated-chip test covers that case with the EndlessWriteCycle fault and expects 89 + 35 * kMaxAckPolls writes and a Busy status. The empty-socket case there should drop to 89 writes and report NoAcknowledge. A caller that needs to know the write went nowhere probably reads lastTransactionResult(), which that test now checks.

In this file I rename the test to AWriteNobodyAnswersIsNotPolled and add a comment on why. The silentStart strings become the whole expected transcript, ending at the P, so the check can be exact equality. It should also assert exactly one start, 89 port writes, one wait per write, and an idle bus afterwards. The acknowledged cases still expect a single poll.